The page manager knows too much about what its pages hold. Creating a store file also builds the system directory at page 2, the connection-slot file and the empty table list. The pager answers directory lookups and the maximum connection count, and its fault check walks the directory, slot and table-list chains. The pager should handle only blocks, maps, pages, encryption, cache, commit and locks. The catalogue contents should belong to the layer above. The page-manager tests need to keep checking the same file layout and faults after that split.

Right now PageManager::Create writes the header, control block, lock block and next object number, then sets up the maps. It then goes on to create a TransactedFile for the system directory. If that file does not land on kSystemDirectoryPageNo it throws "Error Creating SystemDirectory…". After that it creates a DirectAccessFile for connection slots sized by CreateOptions::maxConnections and a TableList, and writes the two five-byte directory entries through EncodeDirectory. DirectoryEntry(DirectoryEntryKind) and MaxConnections() expose that content. Check also walks those chains. So the pager depends on InternalFile and TableList even though none of this is paging.

I'm moving all of it into a Catalogue layer. Catalogue::Create(pm, maxConnections) makes the directory, slots and table list. Catalogue::Load reads them back and offers ConnectionSlotsPage, TableListPage, MaxConnections and LoadTableList. Catalogue::Check adds its own faults. PageManager::Create now stops at the blocks and maps, and maxConnections leaves CreateOptions. I could have left thin forwarding methods on PageManager, but that keeps the dependency in place, so callers go through the catalogue instead. LockFileBytes, for example, uses store.GetCatalogue().

The tests currently call PageManager::Create and expect a complete store file with six pages: PFS, EAM, directory, slot list, table list and one empty page. To keep that, the shared test header gets CreateStoreFile. It creates the pager, runs Catalogue::Create with 500 and commits. It also gets StoreFileFaults, which returns the pager's faults followed by the catalogue's. If Catalogue::Load throws an EABSException on a broken file, StoreFileFaults records it as "Catalogue: …" instead of failing the whole test. The fixture's Faults and its store creation now use these helpers. In this file the layout test reads the slot page, the table-list page and the max connections through Catalogue::Load on the new manager, and the max connections and the table-list page after reopening. The disk test creates its file through CreateStoreFile and checks StoreFileFaults.

The tests should pin down the same values as before: ConnectionSlotsPage is 3, TableListPage is 4, MaxConnections is 500 both before and after reopening, the table list is empty, and the directory bytes are unchanged. A clean file must give an empty fault list that covers both the pager and the catalogue, so the catalogue's chain checks stay covered. The store's own creation path and any other caller of DirectoryEntry still need a look.